When a row bound to a field is hidden while someone is typing in it, the typed text should be posted to that row's own field right away, the same as leaving the row would post it. It must not end up in the row that gets selected next or in any other field. A test should pin this behaviour down.

In TkvDataInspector::FollowEditorItem, the branch for an item that is no longer shown (a parent collapsed or the item hidden) reads the in-place editor's Modified state, clears it and drops the editor. The comment there says typing already stored the text in the item, but nothing hands that text to the bound field through the data link before the editor goes away. Once the editor is dropped, nothing names the hidden item any more. The pending edit can then be lost, or be picked up by whatever row the cursor moves to next. I'll call FDataLink->UpdateData() in that branch just after the editor is fetched, before Modified is read and before DropInplaceEditor. At that point the editor still refers to the hidden item, so the write reaches the right field. Leaving the row posts through the data link in the same way, so this matches that behaviour. It avoids inventing a separate write path for hidden rows.

The test selects Price, then Code, selects all in the editor, types "zz" and hides Code. Code should then read "zz", and Changes should hold exactly one entry, "Code=zz". After a VK_DOWN, Changes must stay the same, so nothing is posted twice. Stamp must still be null and Count still 1, so the typing went to no other field.